The chunk type keeps its own owned byte array, with its own allocation, growth and length bookkeeping, all tied to the 48-byte TLP header. Any other frame that has a fixed-size header in front of a payload has to write that same logic again. I want the "header followed by payload in one growable buffer" behaviour to be reusable for a header of any wire size, and the chunk's observable behaviour to stay the same. The generic behaviour also needs its own test, so later frames can rely on it.

Today CMessageChunk allocates a zeroed 48-byte array in its constructor. Its Reserve grows the array to TLP_HEADER_SIZE plus the payload and copies the header bytes across. If the array is missing it zeroes them, and if the current capacity already suffices it returns S_OK without reallocating. The class also keeps m_capacity and m_payloadLength and exposes Data, Payload, Length and Capacity. None of that depends on TLPHEADER except its size. So I'm moving it into a class template over the header type, which reads the size from a static kWireSize, and having CMessageChunk derive from HeaderFramedBuffer<TLPHEADER>.

The chunk keeps only what is TLP-specific: the decoded m_header, SetHeader (now inline, packing into HeaderBytes()), SetWordA, and the parsing. Parse has to stop writing the private fields directly and go through SetPayloadLength and Payload(). ParseFlattenedBuffer has to check Data() for null instead of m_bytes. The copy deletion and virtual destructor move into the base. I'm deriving rather than holding the buffer as a member because every accessor the callers use would otherwise need forwarding. TLPHEADER still needs a kWireSize of 48, and that probably needs a look in the header definition.

The test should use a header of a different size, such as 20 bytes, to prove nothing is hard-wired to 48. It should check that a new buffer has capacity and length equal to the header size and zeroed header bytes. It should check that growing to 1000 keeps the header bytes already written and gives a capacity of 1020, and that Length follows SetPayloadLength. It should also check that reserving a smaller payload returns S_OK with the same Data() pointer and an unchanged capacity.